Neighbouring scale names on the printed sheet can end up set closer together than a word space. They then run together and read as a single name. The collision check in this test should flag scale names that sit too tight, the same way it already flags overlaps.

Right now collisionsPrinted in this test checks two things for the scale and chord rows: whether neighbouring ink overlaps, via neighbourCollisionsOf, and whether a slash crosses a barline. It does not check spacing. Two scale names that don't touch but sit a hair apart pass, even though on paper they read as one word. The other sheet test already enforces a word-space minimum for roman numerals, using neighbourGapsOf with a quarter of the font size.

I'll apply that same rule to rows::scale here. It uses neighbourGapsOf with fontSizeOf(ink, rows::scale) / 4 and the "closer than a word space: " prefix, so messages read consistently across both tests. The sibling test is switching from its local numeralSize loop to collisions::fontSizeOf, so I'll call that helper directly and not copy the loop. fontSizeOf probably takes the largest size in the row, which makes the threshold the strictest one. If the row is empty, the threshold is probably zero and nothing is flagged. The test should fail on scale names placed closer than a quarter of their font size, and pass when they are at least that far apart.